The burned-in clock on the simulated board's test picture doesn't match the frame's time. Its two frame digits count frames since the input started, so they roll over to "00" at some arbitrary point within the second, not when the seconds change. Two inputs that started apart also show different text for the same frame time. The clock text should follow the frame's own time, as the time strip does.

Today render takes the frame-within-second digits from index % m_fps, while the seconds come from wallClock. The index is a frame count since the input began, so the digits only line up with the seconds if the input happened to start on a whole second. The fix is to derive both from wallClock: msec * m_fps / 1000 gives the frame within the second. I compute it in qint64 so the product can't overflow. I can't just offset the index, because the offset would depend on when each input started, and what we want is text that depends only on time. The header comment on render needs to say this.

To test it, a test has to know where the clock text and its frame digits sit in the frame. So I'm exposing clockRect and frameDigitsRect, computed with the same geometry render uses. The test should check three things. The digits change on every frame. The digits read "00" exactly when the seconds region changes. Two inputs started seven frames apart, with an origin that isn't on a whole second, show the same text for the same frame time.